The comment explaining why `OutputFile::copy_from` declines the kernel copy when the input and output offsets sit at different places in their pages cites figures that no longer describe the current buffered path or how it was measured. It should state current evidence, so the decision stays justified and can be checked later.

Today `copy_from` returns 0 whenever `(from_offset - to_offset) % COPY_ALIGNMENT` is not zero, so misaligned ranges go through the run's buffers instead. The comment backs this with one pair of figures: 256 MiB of frames at 160 and 124 in their pages, 1.18 times the floor through the kernel and 1.00 through the buffers, on ext4. It does not say that write-back and flush were part of the conditions. The buffered path has probably changed elsewhere, so a single "1.00" no longer tells the reader what the buffers now achieve.

I am keeping the condition and the early return as they are, because the new figures still favour the buffers. Only the wording changes. It will name the conditions (ext4, with write-back and flush) and give ranges rather than single values. For 200 MiB at 160 and 124, it will say the kernel copy took 1.06 to 1.23 times as long as a plain buffered read and write. For 256 MiB of version-1 frames, it will say the kernel copy took 1.16 to 1.25 times the floor, against 0.98 to 1.01 for the run's buffers. Behaviour does not change, so existing tests of the misaligned case returning 0 should still hold.